The call-list window for an extension waits on the server before it appears. The query runs in the foreground, so a slow server freezes the form. A failed query is only written to the log, and the agent just sees an empty grid with no reason given. Calls marked "Dial" are relabelled "NoDAC" only while rows are drawn, so calls past the fifteen on screen keep the old label. Drawing also changes the data it shows. The window should open at once with its headers and fill in when the answer arrives. A failure should tell the agent. Every call in the list should be relabelled.

Today `FormShow` calls `ListaAtendRamal` synchronously inside a try block. On success it sets `shown_` to the list size, capped at `CallListView::kRows - 1`. On an exception it logs `e.what()` and leaves `shown_` at zero. Only after that does it write the "Hora", "Fila", "Numero" headers and call `DrawRows`. `DrawRows` takes a mutable reference to `Ligacoes` and rewrites "Dial" to "NoDAC" in each row it draws, so rows beyond the visible ones are never touched. A double-click on a row calls `principal.EditNumero` directly.

The query layer is moving to a callback style. Queries now take a completion carrying a `RequestOutcome` instead of throwing. So I write the headers and call `DrawRows` with `shown_` at zero first, which gives an empty grid right away. Then I start `ListaAtendRamal` with a callback. In the callback I reset `shown_` and branch on `outcome.ok()`. On success I relabel "Dial" as "NoDAC" across the whole `Ligacoes` vector, then cap `shown_` as before. On failure I log `outcome.error`, leave `shown_` at zero, and raise a notice through an optional `aviso` hook if one is set. Either way I redraw. The failure path still shows none of `Ligacoes`, because a partial store may have left a half-written list there.

With the relabelling moved into the callback, `DrawRows` can take const references and becomes a pure view. The form's dependencies drop the principal view. The double-click instead calls an optional `escolhido` callback with the number, guarded like `aviso`, and the test wires that callback to `EditNumero`. The double-click bounds check against `shown_` and the list size stays as it is. Before the answer arrives `shown_` is zero, so clicks do nothing.

Tests should check these points. With a held request the header shows and row 1 is blank, and completing the request fills it. With twenty "Dial" calls every stored call reads "NoDAC" and fifteen rows are shown. A failed query logs, shows no rows, and produces exactly the notice "Lista de ligações: o servidor não respondeu.".